Every plug-in editor gets a frame that keeps a header strip and a bottom strip in its base size, but nothing fills them. There is no way to see or browse presets, no bypass or version in a footer, no help, no quick scale choice, and no tooltips on controls. I want the shared frame to supply all of this: a header with the preset name, help and scale controls; a footer with bypass, logo and version that a plug-in can add one control to; a preset list that opens under the header; and tooltips over any control, shown at once in help mode. Then each plug-in stops rebuilding these parts.

Today EditorShell builds a root at the base size with only two children, content and the scrim. It reserves headerHeight (56) and bottomBarHeight (44) around content, and those strips stay empty. Its mouseEnter, mouseExit and mouseDown overrides exist but do nothing. So the frame has the geometry and the mouse hooks, but no parts to drive.

I will give the shell four members: HeaderBar, BottomBar, PresetPanel and TooltipLayer. Each but the tooltip layer, which is built from the theme alone, is built from the processor or its preset manager plus the theme, and each goes into root. Stacking order matters, lowest first: header, content, scrim, bottom bar, preset panel, tooltip layer. That keeps the scrim over content only, lets the panel cover the content and reach down over the bottom bar, and keeps tooltips above everything. The panel and the tooltip layer start as hidden children. The panel sits at presetPanelTop 62, presetPanelWidth 290 and presetPanelHeight 260, centred horizontally, so it drops just below the header. Plug-ins need to add an extra control to the footer, so I make bottomBar public, as content already is. An accessor would also work, but it would add a second style next to content. The header's callbacks connect to togglePresetPanel, toggleHelpMode and the existing applyScaleFactor. Choosing a preset hides the panel.

For tooltips, mouseEnter asks TooltipLayer::tooltipFor for the entered component. If it has no text, the tooltip hides soon. If it has text, the tooltip shows after showDelayMs, or at once when a tooltip is already visible or help mode is on, so moving between controls does not flicker. mouseExit hides soon. mouseDown closes an open panel when the press lands outside it, but it ignores presses in the header. Otherwise a click on the preset-name button would close the panel and then reopen it. Whether the shell already receives nested children's mouse events still needs a check.

The tests should pin down the root's exact child order and count, and the bounds at 560×480. That gives a header of 0,0,560,56; content of 0,56,560,380; a bottom bar of 0,436,560,44; and a panel of 135,62,290,260. They should also check that the header, content and bottom bar are visible and that the panel and tooltips start hidden. pumpUntil moves into the shared GUI test support so tooltip and panel tests can wait on timers.